Controllers still reach straight into the tool windows' raw widgets. The stack controller, for example, reads the seam checkbox and the seam-width control off the point windows itself. Each controller should instead ask the window object for the values it needs, so those windows can change their widgets without every caller needing edits. The include order should also be tidied.

Today readStackOptions pulls the PointWindows reference out of parts_ and reads Seams->Checked() and SeamWidths->Value() itself. It then casts the width value to float to fill options.SeamWidths. This ties the stack controller to the exact widget types and to the conversion. Other controllers are getting the same treatment: stack cutoff, difference cut, countdown start and image-info fields are all moving behind accessors on their windows. I want PointWindows to own this too, through one call that fills the seam fields of StackOptions. I prefer passing the options struct over two getters because the two values always travel together. The float cast probably has to move into that new method on PointWindows, which still needs a look, and its header must know StackOptions.

Behaviour should not change. A test should check that Seams and SeamWidths in the StackOptions returned by readStackOptions still match the two controls, including a fractional width. Separately, shell/shell_ports.h sits out of alphabetical order among the shell includes, so I move it to its sorted place here as in the sibling controllers.